Page images served to the inline web view are drawn entirely on the UI thread, and only the PNG compression runs on a worker. Large pages at high device scale can keep the event loop busy while they draw. Page drawing should move off the UI thread too, and the result must be pixel-identical to what the view itself draws.

Today drawPage works out the page rectangle with the separator around it and the scale, creates an RGB24 surface, and calls the page view's displayRectInContext on the calling UI thread. After that, encodeAndFinish hands only the encoding to a BackgroundJob. The page view can't be touched from another thread, so to draw elsewhere I have to capture on the UI thread what the page shows, as a pageview::PageSnapshot, and pair it with its geometry: the view rect, scale, width and height. A worker can then paint from that snapshot using its own decoded pictures and shadow. I split the geometry and the surface setup into shared helpers so that drawPage and the new path size and scale the image the same way. Both still return nothing past kMaximumSide or for a page index out of range.

One edge case is a page that shows a message instead of content. That text is laid out with the UI thread's fonts, so for such a page the inline view keeps calling drawPage on the UI thread and only encodes on the worker. Because of this, encodeAndFinish needs to take a generic work function rather than a finished image. The test should draw pages on a separate std::thread and compare them byte for byte, stride and height included, against drawPage at the same device scale.